A points series can now carry a value on each point and colour its markers by those values through a colour scale. Today the point style can only draw every marker with its own fill colour. Drawing each marker in a different fill would mean re-rendering the marker shape for every point, which is far too slow for large series. The point style should draw a batch of markers in any given fill colour. It should stay fast when a palette of a few hundred colours is reused across redraws, and it should drop stale results when the style changes.

The point style draws markers in one of two ways. When the stamp is current and the graphics device can stamp, it blits a pre-rendered image, m_stamp, at each point. Otherwise it calls DrawShape per point with m_pen and m_brush. The stamp is built by RebuildStamp from the current brush. That brush comes from m_fillColor in Changed, so only one fill can be stamped. A value-coloured series needs the same shape, pen and size with many different fills. I want one batch call per colour, so the caller can group points by colour and hand each group over.

The simplest way, and the one that reuses RebuildStamp without duplicating its logic, is to swap the brush and rebuild. I save the style's own stamp, blank/opaque flags, hot spot and brush. Then I set the brush from fillArgb, rebuild, copy the result into a per-colour cache entry, and restore everything. The cache is an unordered_map keyed by the ARGB value. Changed must clear it, because pen, size or shape changes make every cached stamp wrong. I return a reference into the map. That is fine while nothing clears it during the draw, but it still needs a look.

The fallback path has to match DrawMarkers. If the stamp comes out null but blank, nothing is drawn. If it is null and not blank, or the device cannot stamp, I draw each shape with a temporarily swapped brush and then restore it. Invisible styles, unknown shapes and non-positive counts return early. Tests should pin down three things: the first and repeated draws of one colour produce the same pixels; the style's own stamp and brush are unchanged after a filled draw; and a style change gives new stamps, not cached ones.